Words containing "#" can come in from a word list file (.wlc), for example "F#minor" or "C#". In the puzzle grid "#" means a block, so such words cannot be placed and break the layout. When a list is added to a puzzle, these words should be skipped and the user should be told which ones were left out. Their missing clues should not cause the rest of the list to be refused.

Today, adding a .wlc list through AddWordListToPuzzleWLC takes every entry into ActWordList and ActClueList, upper-casing the words. A missing clue sets ActError to 5 unless missing clues are allowed, and then nothing is added. A "#" inside a word goes straight into the grid, where it reads as a block mark. I want the WLC add path to match word picking: a word with "#" is dropped, and its spelling as written in the file ("F#minor", not upper-cased) goes into ActLeftOutWords so the puzzle can show a notice. Filtering here, where the list is read, is better than patching the grid code after the fact, because the grid has no way to tell a stray "#" from a real block.

The filter has to run before the missing-clue check, so that "C#" with no clue gives ActError 1 and not a refusal when MissingClues is 0. ActLeftOutWords must be cleared at the start of each add, otherwise names from an earlier add stay in it. The test should pin the kept words and clues in order, the left-out names in file order, ActError equal to 1, and an empty ActLeftOutWords after a second, clean add.